Result windows and commands reach into the main menu object itself to show, close or enable it. They have to include the menu's header and depend on its internals. The header layout also lumps general formatting helpers with application code. Every caller should instead ask the session to show or hide the menu, so the menu can change without touching each window.

This window's onClosed handler clears rtbOneFunction and then calls session_.Menu().Show(). That is why it includes shell/main_menu.h, even though it needs nothing else from MainMenu. The same pattern turns up in the Simplex, Marquardt, summary, initialize and algorithm-editor code. Some of those places also poke at menu.form() directly to enable commands. I'm moving all of that behind Session: ShowMainMenu, CloseMainMenu, and the enabling calls. Only session.h is needed then, and the main_menu include goes away. The formatting headers move from shell/format to base/format, and session.h moves to app/. This file needs the include paths updated and its Menu().Show() call replaced with ShowMainMenu().

This window has no busy-flag guard, unlike Simplex and Marquardt. It just clears its text and asks for the menu back. A test should check that closing it empties rtbOneFunction and makes the main menu visible.